The fee library still offers a way to get a period factor from a list position, with its own rule that any position out of range means monthly. That is the calculator form's concern, not the fee code's. The fee library should only map a period to its factor. These tests should still cover random day, week and month profiles, and still treat an out-of-range item as monthly.

Two tests here build a random UsageProfile by calling fees::periodFactorForIndex. The first uses random() % 3. The second uses round % 4, so on purpose it sometimes passes 3, one past the last period, which the old function priced as monthly. Once that function leaves the fee library, only fees::periodFactor(Period) remains. The form gets its own mapping from an item to a Period. The tests cannot reach the form's helper, which sits in an anonymous namespace there. So I give this file a small local helper that does the same thing: an item below fees::PeriodCount looks up fees::AllPeriods and asks periodFactor, and anything else gets fees::PerMonthFactor. The other test file needs the same helper.

I take a std::size_t rather than an int. Both callers only produce non-negative values, so the old negative-index branch has nothing to cover here. Taking size_t also makes the bound a single comparison. The round % 4 call gets an explicit cast. The random() % 3 result converts on its own. What stays pinned is that costAtScale at scale 1 matches the fee run's cost bit for bit for day, week, month and an out-of-range item, and that choosing by scale agrees with plain comparison for day, week and month.